Each source file declares its own private logging category, so the names in the log file are scattered and hard to filter or silence by area. We want a few shared categories, one per area of the program, that every file in that area uses. The log-file test should check lines written under the real platform category. It should also confirm that debug output never reaches the file.

Today the log-file test declares its own throwaway category, `khgl.probe`, in an anonymous namespace, and writes two hundred warnings under it. It then checks that the file rotated, stays within 4096 bytes, and contains the last line with the continuation row indented. Other files do the same thing with `lcCommand`, `lcDaily`, `lcCopy` and `lcApp`. I am replacing these with shared categories per area, declared in headers such as `platform_log.h`, `admin_log.h` and `shell_log.h`. The test should then exercise the same category that production code in the platform area writes to, `platformLog`, whose name appears in the file as `khgl.platform`. A private probe category would still pass, but it would not catch a misnamed shared category.

I also want the test to pin down that debug lines stay out of the file. So after the warnings it writes one `qCDebug` line. The assertion on the last warning tightens from a plain contains check to endsWith, which fails if the debug line lands after it. The rotation, size and owner-only checks stay as they are, and so does the check that a warning written after the `LogFile` goes out of scope does not grow the file. The comment above the test gains the debug rule. Whether the filtering happens in the shared categories' default level or in the file sink still needs a look.